Flameshot saves its screenshots as names like "2024-03-05_14-07.png". A second shot taken in the same minute becomes "2024-03-05_14-07_1.png", and today we do not recognise that form as a Flameshot name at all. We also cannot be sure the date in a Flameshot name is read as the local time it encodes. We should accept the numbered form, keep the ".png" extension case-insensitive, and take such a file's creation date from its name, to the minute, in local time. Then these screenshots sort and filter by when they were taken, not by file time.

Right now isFlameshotName compares the whole name, character by character, against one fixed shape: four digits, dash, two digits, dash, two digits, underscore, two digits, dash, two digits, then ".png". It lowercases each letter before the compare, which really only matters for the extension. The length has to match exactly, so a trailing "_1" counter fails the test. dateFromScreenshotFileName checks isScreenshotFileName and then scans the stem for a date. That path is generic, and nothing in it is tied to the Flameshot layout.

I'll split the name into three parts. The fixed timestamp prefix is compared exactly. The ".png" suffix is compared with strncasecmp, so "PNG" still passes. Whatever lies between is the counter. An empty counter is fine. Otherwise it must be an underscore followed by at least one digit and nothing but digits. That means "_" alone, "_1a" and names with no room for the extension are all rejected.

For the date I'll add a small helper that fills a std::tm from the fixed positions: year at 0, month at 5, day at 8, hour at 11, minute at 14. It sets tm_isdst to -1 so daylight saving is worked out for that date. It rejects years before 1970, months past December, days outside 1–31, hours past 23 and minutes past 59, and returns nothing if localTimeToInstant fails. Seconds are not in the name, so the result is exact only to the minute. dateFromScreenshotFileName will try this first and fall back to the generic scan for every other name. A day such as Feb 31 passes my range check. What happens next depends on localTimeToInstant, which still needs a look.

Callers such as assetOfFacts use dateFromScreenshotFileName when a file has no capture date, and isScreenshotFileName when marking the screenshot subtype. Whether isScreenshotFileName goes through isFlameshotName probably decides whether numbered shots also get that subtype, so I need to check it. Tests should pin down:
- plain and numbered names, including "_12"
- an uppercase extension
- rejection of "_", "_x", a wrong separator and a too-short name
- out-of-range fields giving nothing
- the returned instant equalling local time at minute precision under a fixed time zone.